When a device starts a transfer with the JSON event stream on, its start event reports null for the ROM type and pass count whenever the set is not complete, for example when disk 2 is missing at the start. Disk 1 was read during the check before the transfers, so the ROM type is already known. Consumers then lose the ROM type and the expected pass count for the whole run. The start event should carry the ROM type and passes whenever disk 1 was readable. Records and bytes should stay null until the whole set is known.

Today `SetTotals` holds only a `SetSummary`, and only for a set that `CheckSet` found sound. `RunTransfers` builds that summary from the preflight check only when `check->Sound()`. `Refresh` likewise throws the whole result away when the set is not sound. `DeviceHost::Begin` then writes rom_type, passes, records and bytes all from that one summary, so they are all null together. That is wrong for the ROM type. A check that finds disk 2 missing still fills in `summary.romType` from disk 1, and we discard it.

I want to keep the ROM type apart from the summary. Having `RunTransfers` hand over a bare summary even when unsound would be tempting, but `Get()` callers rely on a non-null summary meaning the set is whole. Its records and bytes would be partial and misleading. So I plan to pass the whole `SetCheckResult` by pointer, with null when there was no preflight. `SetTotals` would keep an `optional<int>` romType_ next to `summary_`, both under `mutex_`, and expose it through a `RomType()` accessor. `Refresh` should record the ROM type whenever the re-read finds one. It should not wipe a known type if a later read fails to see disk 1. It should replace the summary only when the check is sound. It should return the current `summary_`, which means a prior sound summary survives an unsound re-read rather than coming back as null.

In `Begin`, rom_type and passes come from `RomType()`, while records and bytes come from `Get()`, each nulled on its own. The declaration of `SetTotals` and the `RunTransfers` call site need updating to match the new constructor. `RunTransfers` no longer builds the summary itself.

The existing JsonLinesWithTheDiskQuestion test already asserts bytes is null when disk 2 was missing at the start. It should also pin that rom_type in that same first event is "MAIN ROM", since disk 1 was there. Together those show the two halves are now reported on their own.